The tests for user settings and input-file checks pin down exact message wording and a few hand-picked cases, but they leave real behaviour unchecked. Paths that exist but are not regular files, and paths that cannot be opened at all, such as a symbolic link that loops, have no tests. How the maximum-keywords text becomes a number is checked for only one input. I want these rules covered case by case, so that a change in parsing or file checking is caught, and I do not want message texts asserted twice where one consistent rule is enough.

Today `UserSettings.ListIndexesAndChecksBecomePlainValues` checks each field of the converted `AnalysisSettings` in its own line. It tries the keyword limit only with " 1 2.5", which gives 12 under half-to-even rounding, and with an empty byte limit, which gives 0. `InputFile.RunCheckAndNameCheck` mixes enum checks with literal message strings such as "Input file not specified." and "Input file must have .htm or .html extension.". It never reaches the run check's other outcomes. A separate `Messages` test and two `PageLanguageCaption` assertions also check caption wording here, which is why `core/messages.h` is included.

For the settings, I fold the seven plain-value checks into one `std::tuple` comparison, which keeps the intent clear with less noise. Then I add a table of limit texts run through `ToAnalysisSettings`, one row per parsing rule. "0" and "-3" both mean no limit, and the value comes through unchanged. "+.5" rounds to 0. " 1 0" reads as 10 because the spaces between the digits are skipped. "13.5" rounds to 14. "1e3" stops at 1 and "2.5.9" stops at 2. A fourteen-digit number saturates at 2147483647. Each failing row prints its text in quotes, so leading spaces stay visible.

For the run check, I switch to a table of path and expected `InputFileCheck` pairs and cover every outcome: the temp page is Ok, "" is NotSpecified, a missing path is NotFound, /tmp is Folder, /dev/null is NotRegular, and a link that points to itself is Unreadable. I make the loop with `std::filesystem::create_symlink` from the page path plus ".loop" to itself, create it before the loop runs, and remove it at the end so no temp artifact is left behind. The name check gets its own table. The mixed-case "/nonexistent/page.sHTMl" must count as an HTML name that is Missing, and Windows-style and dotted folder paths without an extension stay NoExtension. A folder named "….d.html" must also be Missing from the name check's view, since that check looks at the extension before the file.

Rather than fixing wording in place, I tie the messages together. The Missing message for that folder must match `InputFileMessage(InputFileCheck::Folder)`. For a path where nothing exists, it must match the plain Missing message. That pins the rule that a missing name where something else is gets that thing's message, and it survives rewording. I keep one literal expectation, that the NotHtml message carries `MessageIcon::None`, because the icon is behaviour and not text.

Dropping the `Messages` test and the `PageLanguageCaption` assertions removes the only uses of `core/messages.h` in this file, so the include goes. Before I delete them, I need to look at whether `WordsFoundCaption`, `StoppedLine`, `ReadErrorMessage` and the language caption are tested elsewhere. If they are not, that coverage has to move rather than disappear. `<tuple>` is needed for the new comparison.

The remaining risks are platform ones. The test relies on /dev/null and /tmp existing and on symlinks being creatable, which fits the POSIX-only includes used elsewhere in these tests. Also, an Unreadable result for the link loop depends on the run check trying to open the file, not just stat it. That is the behaviour I want the test to hold.